Big workbooks often carry a shared-string table running to many megabytes. Today every entry of that table is parsed into the DOM when the part loads, and a DOM costs many times the text it holds, so opening such a workbook uses far more memory than it should. Big worksheets already keep their rows as text. Shared-string tables should get the same treatment, under either namespace prefix. Reads, reuse of existing strings, changes in place and dropping unused entries must behave exactly as with a parsed table, and entries nobody touched must be written back byte for byte.

The part loader already has a mechanism for big worksheets. When a UTF-8 part is large and its sheetData holds plain rows, each child of sheetData becomes a placeholder processing instruction whose text is kept in the part's buffer. A save writes that text back unchanged, and expansion puts a row back as elements when a caller needs it. SharedStrings builds its items by walking the si children of the root with m_n.child and m_n.next. text and isRich read elements directly through stringItemText and m_n.child. So a big sst is fully parsed today, and SharedStrings cannot cope with anything that is not an element.

I want the same deferral for the sst root's si children, kept as unnumbered "rows" of the root. The deferral logic should become general over a container and a child name instead of being tied to sheetData and row. On the SharedStrings side, the constructor takes a child as an item when it is a deferred placeholder that isRow, or when it is a real si element. That skips the leading whitespace placeholder. Reading an entry should not mean building its elements. The common shape is a single t, optionally with xml:space="preserve", holding no '&' or '\r'. For that shape the content can be sliced straight from the text and only needs _xHHHH_ decoding when "_x" appears. Anything else (rich runs, phonetic rPh, entity references, carriage returns) is parsed alone into a scratch document as a fragment and handed to stringItemText as before. Building a DOM only for the odd entry keeps memory flat for the typical table.

Changing entries is the harder part. replaceInPlace and removeUnused on a parsed table edit elements. If I expanded each touched placeholder, a bulk change over a big table would rebuild the DOM I am trying to avoid. So XmlPart gets a way to give a placeholder new text. A DeferredRow then carries a rewritten flag, and its offset points into separately held rewrite blocks instead of m_buffer. The caller must supply one well-formed si plus its trailing whitespace. That caller is SharedStrings, which escapes '&', '<' and '\r' as the parsed path would (a CR becomes _x000D_). An entry rewritten twice has to work too, which is why the new text lives in blocks and not in the original buffer. Dropping an entry removes its placeholder, and adding appends a normal element after the last one.

The reuse index that add consults must learn deferred texts on its first scan. A rich entry must never be reused for plain text, even when its flattened text matches. After a replace, the old text must leave the index, so adding it again makes a new entry. The Workbook cache of shared texts duplicated what SharedStrings now answers cheaply, and it would hold stale copies. I am dropping m_sharedTexts and m_sharedTextRead and keeping only the folded-search cache, which still has to be invalidated through changedInPlace.

The edge cases follow from that. Both the default and "x:" prefixes must work, since simpleDeferredText matches literal tag text built from m_n.prefix(). The whitespace before the first si must not count as an item. count and uniqueCount should stay correct.

The test builds an sst of 40000 entries over DeferRowsAbove, once with each prefix. It asserts that the first child is a placeholder and that an untouched serialize equals the input. It reads the rich, entity, escaped-CR, phonetic and preserved-space entries and the last one. It checks reuse over two rounds and that rich text is not reused. It replaces entries, including one twice, then drops two with a use counter and checks renumbering. Finally it compares the whole serialization against the expected bytes. That output is megabytes, so the comparison should not print the strings on failure.